The tool can write the whole image to the chip with Load All, but it has no way to read every register back in one step, and no way to check that the chip actually holds what the image says. A user who suspects a bad write has to compare registers by hand. I want a Read All that reads every row of the Read list and reports a summary in the log and the status. I also want a Verify that names each register and field where the chip differs from the image, with both sides decoded. Verify must count as failed when anything differs, and also when the board is lost before anything is read.

Today Operations offers Load All, Init. RF and the status read. LoadAllOutcome records the written and failed counts, the first failure and whether the user interrupted the run. Operations also keeps chip_, a ChipState of what the chip was last seen to hold, row by row. There is nothing that reads the whole list back, and nothing that compares chip_ against the image.

I plan to follow the Load All pattern. The public ReadAll and Verify keep their outcomes in readAll_ and verify_, and LastReadAll and LastVerify expose them, the same way LastLoadAll does. Privately, DoReadAll does the bare read without a report, so DoVerify can reuse it and print a single combined report. Otherwise Verify would print a second Read All summary. ReportReadAll and DoReadAllReported are the path the button uses. The comparison and wording go into ops/verify.h and ops/read_all.h rather than this class. Fields that never read back, such as DFCD, must not be compared against the read value, but chip_ still holds them from Load All's write. I am also adding failedIds to LoadAllOutcome, so that every failed register is kept and not only the first.

The tricky case is a partial read. When the board is lost before the first read, Read All must say "0 of 25 registers read" and LastResult must be Failed. Verify must word its verdict as "no difference in the registers read", so it never sounds like a match, and Matches() must be false. Tests should pin down a clean pass, a flipped bit naming exactly its register and field, a field that does not read back being skipped, and the lost-board wording.